Every PPD element keeps its keyword behind a separately allocated string object, so each element that has a keyword costs an extra heap block on top of the string's own text. A document holds many elements, and other work is moving control lists and flag words into the document's storage. The element's keyword should be held by value inside the element. An element with no keyword still reports a null keyword, its equality checks behave exactly as today, and keywords read back from saved settings are kept without being copied again.

Today PPDXElement holds the keyword in a std::unique_ptr to a CString. The keyword constructor allocates a new CString only when the text is non-null and non-empty. The settings constructor adopts whatever KeywordOrNull returns. Keyword() turns an empty pointer into nullptr, and both operator== overloads first check that the pointer is set before comparing the text. The null pointer is what marks a missing keyword. An unset CString already has a null buffer, so a plain CString member can carry that same meaning. The class header can then include the CString header instead of forward-declaring the class.

For the settings path, KeywordOrNull still hands back an owned pointer. I take that pointer into a local unique_ptr and, if it is non-null, move its contents into mKeyword. This relies on CString having a move constructor and move assignment that take the buffer, length and storage and leave the source unset, so nothing is copied and the source then frees nothing. The keyword constructor can simply assign the C string. Keyword() becomes a direct conversion, which yields nullptr when the member is unset. I keep the explicit null checks in operator== through Keyword() so that two keyword-less elements still compare unequal, and so does a null argument. mParentKeyword and mUserName stay as pointers: TakeParentKeyword hands ownership out, and I leave that alone.

Tests should cover a few cases. An element built with an empty or null keyword returns nullptr from Keyword(). Two such elements are not equal. A keyword read from settings round-trips, including one whose CString lives in document storage, because a move carries the storage pointer along. The CString move tests should check that the source is left unset, that self-move is harmless, and that a moved storage-backed string gets its own buffer when it is changed.